Creating a blob file and loading an existing one each carry their own copy of the same setup: validating the block size, computing per-block data capacity, recording encryption, clearing the cache and applying sizing. If one copy changes and the other does not, created and loaded files could end up sized differently. I want that setup defined once, with behaviour unchanged for both paths.

Today `CreateBlobFile` and `Load` open with the same six steps. Each raises `err::kBlobFieldsOrBlockSize` when `blockSize` is below `kMinBlobBlockSize`. Each sets `blockSize_` and sets `dataPerBlock_` to the smaller of `blockSize - bbl::kHeaderSize` and `kMaxBlobBlockData`. Each then stores `encrypted_`, calls `ClearCache()` and calls `ApplySizing()`. After that the two paths diverge. Create resets `header_`, calls `Create()` and writes the header. Load reads the header bytes, raises `kHeaderCorrupt` on a short read, and descrambles them if `encrypted_` is set. I plan to move the shared prefix into one private member declared next to `ApplySizing` in the class. Both entry points will call it first.

A private method fits better than having one public entry point call the other. Load must not create or write a header, and Create must not read one. Order matters. `encrypted_` has to be set before Load's `ScrambleBlock` check, and the sizing has to be applied before Create writes anything. Calling the helper first in both paths keeps that order. The header comment should say it validates and sets block size and encryption and empties the cache. Tests should check that both paths still reject a block size below the minimum with the same error. They should also check that a file created with a given size and encryption reloads with the same data capacity. An encrypted file's header should still descramble correctly on load.